Starting the MCP server from the program always fails with "the MCP bridge is not built into this program". Users want the MCP HTTP server to actually start on the requested socket path and ports and report the port it bound, so MCP clients can connect to the app.

Right now ServiceBinding::StartMcpHTTPServer ignores both the socket path and the port list and returns a fixed error. That surfaces to callers as "Failed to start MCP HTTP server: the MCP bridge is not built into this program". The MCP bridge code exists under backend, so the binding should include its header and delegate to startMcpHTTPServer with the socket path and candidate ports. I keep the binding thin. On failure it passes the bridge's error through unchanged, so the existing prefixing by the caller still produces a meaningful message. On success it widens the returned port to std::int64_t, matching the binding's signature, rather than changing the interface's type.

The ServiceBindingTest case that expects the "not built into this program" error for StartMcpServer has to go. Its comment should describe only the facade lookup and the genuinely missing engines. The sidecar test's mcp-relay mode also stops reporting "not available". With the bridge present it now fails earlier, on missing VEXMARIN_MCP_SOCKET/VEXMARIN_MCP_TOKEN, so that expectation changes too. I also need to check how the bridge chooses among the ports list, for example whether an empty list is acceptable, and whether a test can pin down that a successful start returns a usable port.